When a changed model is rounded to the table's steps, each layer's depth is rounded on its own instead of following from the rounded thicknesses. A file model of 2.25 and 14.5 thick layers rounds to thicknesses 2.2 and 14, yet the half-space is put at a depth of 16 rather than 16.2, and the saved file writes 1600 instead of 1620. Every depth, after rounding or after a fit, should equal the sum of the thicknesses above it, so the model stays consistent on screen and in the file.

Today the rounding seems to treat depth as one more parameter. The expected rounded model pairs thicknesses 2.2 and 14 with a half-space depth of 16, which is 16.75 put on a step by itself. In the fit branch, the test also runs RoundParameter over the rho, thickness and depth columns and only checks that nothing moves. So a depth that disagrees with its thicknesses passes unnoticed. The cause is that depth is derived data: rounding it separately lets it drift from the rounded thicknesses. Only the rounded thicknesses really describe the model.

I want rho and thickness to be rounded to the steps, and each depth then rebuilt as the running sum of the rounded thicknesses above it, with the top layer at 0. Rounding the depth to a finer step would not fix this, because no step table reliably lands on the sum. Rebuilding the depth does. The place in the rounding path where depths get rebuilt still needs a look. So does whether Compute and the fit share that path. The fit leaves its own values, so those depths must follow from its thicknesses too.

In the test, the rounded model becomes {300, 0, 16.2} and the saved line becomes "30000,0,1620". In the fit case I stop checking depth against RoundParameter. Instead I accumulate a double sum of thicknesses layer by layer and compare each depth to it with EXPECT_EQ, not a tolerance. That means the code must add the thicknesses in the same order, in double, or tiny rounding differences will fail the check. The first layer must be exactly 0.